Typing letters into a number field, such as "abc" in a money field like "Valor R$" on the sales screen, is accepted without complaint. The bad text stays pending, and later every post of the record fails with the store's own error, far from where the mistake happened. The field itself should refuse such text: show a message naming what was typed, show the record's value again, and keep the focus there so the user can correct it.

Today DbEdit writes through writeGuarded() both when the user presses Enter and when focusOutEvent sees that the user left the field. For a Currency, Float or Integer field, text that cannot be converted is probably left pending in the record. The store::Error then surfaces on a later post, with no link to the field. I want one entry point for both paths, writeTyped(). Text fields keep going through writeGuarded() unchanged. Number fields call writeToRecord() directly, so that a store::Error can be caught right there. I read fieldDef().type to decide which path applies; the other field types keep their present behaviour.

When the write fails, I take the trimmed text before calling refresh(), because refresh() puts the record's value back in the box. The message reads "'abc' não é um valor válido." and goes out through Dialogs::current().message. Focus has to come back to the field, but this can run inside a focus-out, and calling setFocus() immediately would fight the focus change still in progress. So I queue setFocus() with QMetaObject::invokeMethod and Qt::QueuedConnection. The header gets the declaration and a line on this behaviour. A sales-screen test should type "abc" in DBEdit11 and check that the message is raised, the focus stays on DBEdit11 after events are processed, and the box shows 12,50 again. It should then finish the item and confirm one grid row and no store errors.